The recording backend that serves the pipeline's GoogleTest suites and fuzz target cannot make streams on Windows. It reports a violation and fails with ENOSYS, so every suite that opens a stream on it is limited to POSIX hosts. The pex and streams suites should run on Windows against the host's own backend and the recording backend alike. That needs the recording backend's streams to behave there as they do on POSIX. A stream should own its descriptor and read nothing. It should swallow what is written. Its close should still be seen and checked against the descriptor contract.

Today make_stream checks the descriptor and any injected fault, then builds the stream with fopencookie. The stream's Cookie holds the backend and the fd. The stream_read callback returns 0, and stream_write returns the size it was given. stream_close marks the fd closed, or records "a stream closed twice" if it was not in_stream, then decrements streams_open. On _WIN32 the function gives up: the Microsoft C runtime offers no caller-made streams, so a stream's close could not be observed.

My fix is to keep the host-specific way of making a stream outside this file. A new header, tests/common/recording_stream.h, declares recording_stream_open(b, fd, mode), which hands back a FILE*. On POSIX it can keep the cookie approach. On Windows the stream would sit on the null device, and fclose in a program linked with this backend would be routed through code that recognises these streams. The accounting that stream_close used to do moves into a free function, recording_stream_closed(RecordingBackend&, int fd), defined here after the table. RecordingBackend declares it a friend so it can reach fd_state, violation and streams_open. The alternative was a second #ifdef branch inside make_stream, but that would tie this file to Windows fclose interception. Keeping one hook means both hosts share the same close checks.

Edge cases. The state checks must stay exactly as they were: a close of a fd not in_stream is a violation, a null state is left alone, and streams_open is decremented either way. recording_stream_open now owns what happens when the stream cannot be made. The old code called std::abort, so <cstdlib> is no longer needed here. make_stream still calls take and bumps streams_open after the stream exists. The binary switch stays unchecked.

The header comment in the recording backend's header needs a note about the Windows null-device streams and the fclose pass-through. Tests can then switch from pex_create_posix to pex_create_native. Failure cases that need a device on which every write fails have to be skipped on Windows. Status checks should move away from WIFEXITED. To pin this down, a test should show a recording stream closed once leaves its fd closed, a second close is reported as a violation, and streams_open returns to zero, on both hosts.